The main window forgets its position, size and column widths between runs. It also does not pick up the tray and hotkey options or the ignore list from the shared settings file. The window should restore these when it is first shown, stay within the minimum size and the screen, and write them back when it closes. This lets users keep their layout.

The form tests use test doubles for the list view and the host. The interfaces they implement now declare column count and width accessors on the list view, and bounds and screen-size queries on the host. The doubles must implement these or they will not compile. On the list view double I keep a column-width vector seeded with the designed widths, 130 and 67. The host double holds the current bounds, seeded with the designed 192, 103, 321, 246, plus a 1280 by 800 screen. It also logs every SetFormBounds call so tests can see what was applied.

I use `at` for column access so that a bad index throws in tests instead of slipping by. Because the doubles are plain public fields, tests can move the window or resize columns before FormClose and then check the written ini text. They can also confirm that the first show on an empty file leaves the designed values alone.